Help-arrow captions in the tutorial sit at a fixed offset from their arrows. Depending on the language and the level, a caption can end up over another text, a button, a face or a window. It then hides that thing or seems to be naming it. Captions should stay where the script places them when that spot is clear, and otherwise move to the nearest clear spot on screen. Separately, the step windows for building and finishing a level are wide enough that the build pieces flying from the invention to the faces pass underneath them. Those two steps need windows that leave that flight visible.

Right now, ActivateTutorialStep creates each help arrow, calls Place_myText with the step's cap_dx and cap_dy, sets the alignment, and that's the end of it. The caption's position is a fixed offset from the arrow. The layout around it, though, changes from level to level, and text length changes with the language. A fixed offset can't be right everywhere, and the misplaced-text checker reports captions lying over a text, a button, a face or a window. So I need to correct the position at runtime, once the caption is placed and aligned and its drawn rectangle exists.

The checker already knows what counts as an obstacle, so I want to use that knowledge directly. I'll pull its inline classification into CaptionObstacle and put CaptionObstacles next to it. CaptionObstacles returns the drawn rectangles of every other object in ObjectList that the caption must avoid. In-flight texts and other help arrows are excluded, and so are plain pictures such as panels. That way the checker and the placement logic can't drift apart. In this file I add KeepCaptionClear. It takes DrawnTextRect of the caption, gives up if that rectangle is missing, pads it by a small gap, and checks two things: the padded rectangle stays inside W×H, and it overlaps none of the obstacles. If the scripted place already passes, nothing moves.

When the scripted place doesn't pass, I search nearby. I build a grid of offsets, 4 px apart, covering ±160 horizontally and ±120 vertically. I stable-sort the offsets by squared distance and take the first one that is clear. Because the sort is stable, ties keep the order they were generated in, top row first, so the result is deterministic. I add the winning offset to caption.X and caption.y. Shifting the whole object is fine because the drawn rectangle moves with it. I prefer a grid search over nudging the caption along one axis, since nudging can bounce between neighbours. I'd also rather not hand-tune cap offsets for each step, language and level, which wouldn't scale. If no offset in the search area is clear, the caption stays where the script put it, and the checker will keep reporting it. I'd rather have that report than move the caption far from its arrow.

Steps 17 and 18, build and finish, currently use placement A. When a build happens, pieces fly from the invention to the faces next to it, and a window that wide covers their path. I'll switch both steps to R, the narrow window on the right that the level selection already uses, and extend R's comment to explain the new use. Since KeepCaptionClear counts windows as obstacles, a caption also moves off a step window it would otherwise overlap.

For tests, the checker needs a case for each obstacle kind: a text, a button, a face and a window. It also needs to confirm that a plain panel underneath is allowed, and that a spot clear of everything produces no report. The existing caption test puts the caption on top of a label, so it should now offset the caption. The window-width test has to expect 320 for steps 17 and 18. Separately, the level selection's steps could collide with the good person test's offer. That offer should probably wait until the tutorial ends, and I need to check how the gpt offer is gated.